The restore test carries a check that a damaged backup is refused as unusable. This sits among the in-use and journal cases, duplicating coverage that probably belongs elsewhere. Each restore behaviour should be pinned once, in the test that is about it, so the suite stays focused and quick.

Right now, after the restore is refused with ErrorKind::InUse and the database is closed, the test copies the backup to damaged.zmd. It overwrites 200 bytes of 0x7f starting at offset 4096 + 8 and expects restoreBackup on that copy to throw ErrorKind::UnusableBackup. Only then does it compare the titles with "now". That stretch builds its own damaged file inline and tests a second kind of refusal inside a test whose subject is the in-use case and the leftover journal. Other tests are being trimmed to one subject each in the same way.

I am dropping the damaged-copy stretch and keeping the QCOMPARE of titles(path) against "now". That comparison still shows the refused in-use restore left the file as it was. Before I drop it, I need to confirm that a damaged backup is refused as UnusableBackup elsewhere. I also need to confirm that some test still shows the target file survives that refusal unchanged. If neither holds, that case should move into the backup-validation tests rather than simply disappear.